Reading many sources on one thread builds every source's scope tables from empty, so they grow and reallocate again for each file. A thread should keep reusing that table room across sources. Each file's results must match a fresh read, with nothing carried over from the previous source.

Today `Read` makes a new `FileScopes` for each source, parses into it, builds the index and returns it. All the vectors (letters, sources, declarations, uses, includes and the rest) start empty every time. I plan a thread-local set of tables in `Read` that the parser fills, and then copy out a right-sized `FileScopes`. Moving them out would lose the room. `Read` then needs a reset that empties everything but keeps capacity, so I'm adding one to `FileScopes`. It clears each table and the index state (`slots_`, `ownPlaces_`, `nameHashes_`, `mask_`, `longest_`). It also resets `library`, `isUnit`, `unitName` and `interfaceEnd` back to `kEndOfFile`.

The name filter gets a fresh value only when `slots_` is non-empty, meaning an index built its own filter. Otherwise I leave it alone. For a nested `Read` on the same thread, the thread-local tables are busy, so that read falls back to fresh tables. If the parse throws, the in-use mark must still be released. Tests should cover two different sources read back to back: unit vs non-unit, library flag, interface end. They should also cover a read after an exception, and each result must equal a fresh read.